Two source files each keep their own private copy of the same thing: an RAII holder for listing records, plus a loop that checks whether a name appears in a record's null-terminated name list. The two copies differ only in which listing function and mask they use. Merge them into one shared definition so they cannot drift apart and later fixes land in one place.

In this file, the anonymous-namespace Listing calls mdev_list_info with mask 0xffffff and verbosity 1, then frees the records in its destructor. NameInList walks a char** until it reaches a null entry, and a null list pointer counts as empty. The user-level sysfs file has a FullListing that is the same except that it calls ul_list_info with mask 255. Its find_pci_by_ib_name repeats the NameInList loop inline over ib_names. The duplication exists only because each file chose a different listing function and mask.

I will move one Listing into the shared internal header. Its constructor takes the listing function pointer and the mask, and it keeps verbosity fixed at 1, since both callers use 1. I will declare NameInList in the same header and move its body next to CollectNames. I prefer this over a template or two subclasses because a function pointer covers both callers and keeps the class non-copyable. Here, OpenInternal constructs Listing(mdev_list_info, 0xffffff), and the sysfs callers use Listing(ul_list_info, 255). Tests should check that lookup by ib name still resolves the same BDF, and that a null ib_names list or a null records pointer still means no match and an empty loop.